The header comments on the test files have grown into long run-on inventories. In the decoder tests, the opening paragraph is five lines of semicolon-joined clauses that are hard to skim. The brace layout of one case table in the sample conversion test also differs from how the formatter lays out similar tables. I want these tidied so the files read cleanly and stay consistent, without changing what any test checks.

The decoder test file opens with a five-line comment. It covers exact-length decoding in both sample types, exact-frame seeks, and damaged files that report the length that really decodes. It then moves on to tracker modules rendering to their reported length, the MPEG frame header, the float conversion, and what each decoder refuses. It reads as one breathless sentence. I'll cut it to three lines that keep the same topics in the same order but drop the detail a reader gets from the test names anyway, like "render once through" and "report the length that really decodes". Other test files are getting the same header trimming, and some unused includes are being dropped there. So this is a pass over the suite, not a one-off.

In SampleConvert's FloatsClampBeforeTheyRoundAndNaNIsSilence, the cases array currently closes its brace on its own line, wraps the rows, and ends with a trailing comma after the NAN case. I'll drop that trailing comma and let the initializer begin on the declaration line, with the rows aligned under it. That is the layout the formatter gives when there is no trailing comma, so the file stays stable under reformatting. The values stay exactly the same, ten cases from 0.5f through NAN with the same expected int16 and sane results. No behaviour changes and no new test is needed. The existing tests should just still compile and pass.